The declaration tests still describe the old, thinner behaviour. When an overbid computer soloist gives up, the game end is left unmarked and the abandon trace does not say which seat gave up. When nobody bids in the Ramsch variant, the person gets no notice that the game was passed out, and nothing shows that the Schieberamsch pick-up round actually runs. The tests should require three things: the give-up is recorded, the passed-out notice appears without any Grand Hand offer, and the pick-up round reaches the person's Ramsch skat bar.

Today OverbidComputerGivesUp expects GameEndFlags to stay 0 and looks for a bare "CMainFrame::OnAbandon()" line. NobodyBidInTheRamschVariantLeadsToRamsch only checks that "CMainFrame::PickupRamsch(1)" was logged and that no message was answered. The new Ramsch code changes this. PickupRamsch now traces who acts: CGrandHandDialog when it is entered without asking, CSkatRamschDialog, act, or a seat name. On first entry with ask set, it sets GAME_RAMSCH, shows the passed-out notice through RunGameMessage, and calls itself again for the next turn. So the old trace text no longer exists, and the answerer now sees exactly one message. The abandon path probably now sets the given-up flag (8) and names the seat, "Comp1" for seat 0, and the test should pin both.

For the Ramsch test I anchor everything after the "CMainFrame::OnAuction()" line. After that point there must be no PickupRamsch(CGrandHandDialog) line, because passing out should never offer Grand Hand. I count lines in LogBodies that start with "CMainFrame::PickupRamsch(" and require at least two. I use a lower bound rather than an exact count because how many computer turns come before the person's depends on who is forehand, and the notice entry plus one real turn is enough to show the round is running. Finally I require the CSkatRamschDialog bar to be open on the frame, which proves the person's turn was reached. The check that GameType is GAME_RAMSCH guards the first-entry branch.

Those checks use OpenBarAs and the Ramsch bar types, so the test file needs to include dialogs/RamschBars.h and flow/PromptBars.h. The Soloist 3 and STATE_QUERY expectations stay as they are.